Actor contact and perception do nothing yet. Any code path that asks whether an actor can reach, see or hit the player lands on a "not built yet" stub. The stub returns false or 0, or defers to a test hook. So combat, weapon swings, the item-2 hold, enemy shots aimed at the nearest target and an actor's perception limits do not behave at all. I want the real contact logic in place: weapon boxes turned by facing, frame boxes tested against collision rectangles, sight-line and radius checks, and per-group load limits. It matters because actor updates and fights cannot be exercised or tested until this exists.

At the moment the stub translation unit holds a whole block for the actor contact functions. It covers CObject::isActiveOrVisible, clearInteraction, shootAtNearest, resolveContact, onHitBy and resolveHitFromFront, plus Game::commitInteraction, checkInteraction, allocInteractionTables, isWithinRadius, isWithinRadiusOnLayer, isWithinTableLimit and isWithinTableLimitOnLayer. Each one calls GAME_NOT_BUILT_YET. Some then fall back to a function pointer in mrc::pendingSeams(), returning false or 0 when no seam is set. CObject::updateActor also sits there as a bare stub under the actor heading. Anything that depends on contact is either inert or only works where a test has wired up a seam.

I'm writing the contact logic as a real source file. It is the geometry between objects: the player's weapon box, frame boxes against collision rectangles, the nearest hit, an actor's perception of the player through sight line, radius and the perception groups' limits, the item-2 hold, and the shot aimed at the nearest target. Once those definitions exist, the stubs must go, or the link fails on duplicate symbols. Their seam fields in PendingSeams become dead and come out too, rather than lingering as hooks nothing reads. I also drop the updateActor stub, since the actor update is probably defined with the real actor code now. I need to confirm it actually has a definition somewhere so the build still links.

The new code calls CObject::touches and CObject::sameRowReact, which belong to a unit that isn't built yet. I add them as fresh GAME_NOT_BUILT_YET stubs, placed with followPathStep. This keeps the dependency visible instead of inventing behaviour for them. Having seams for them seemed unnecessary, because nothing needs to inject results yet.

Several details need care. Rectangle overlap counts touching edges, so the comparisons are <= on both axes. Objects without a sprite count as not placed and contribute no frame boxes. When walking a list, the code takes the smaller of the passed count and the array length, so a stale count can't run past the end. Positions are fixed point with 14 fractional bits. The same-row test compares whole pixels, so y + 16383 is still the same row and y + 16384 is not. While the player is climbing, state 10, sub-states 3 and 6 still count as the same row but 2 does not. That only applies when the player is the second argument. A perception group with no configured range must not match even at distance 1.

Tests I'd write should pin these down. The table-limit check adds the object's weight to the entry's current load and compares it against the entry's cap. With a load of 200 and a cap of 255, a weight of 60 fails and 55 fits. The radius is the group's range plus the extra, so a range of 100 with an extra of 32 accepts 132² and rejects 132² + 1. The row cases above need coverage too. Weapon boxes need checking as well: an item record of (20, −4) 30×8 from hand point (10, 5) should come out as (120, 96) 30×8 facing right, (70, 96) facing left, and rotated to (106, 115) 8×30 facing down. The fixture allocates the interaction tables in SetUp, so allocInteractionTables itself gets exercised.

Beyond this file, I should search the tests for anything still assigning pendingSeams().resolveContact, onHitBy, isWithinTableLimit and the other removed hooks. Those would no longer compile and should move to driving the real code.